A Windows image made by plenwick-pack has no installer, and its launcher cannot be signed. Users want the app config to say who publishes the app, which upgrade code the installer carries and where the .msi goes. They also want a "sign" section for Authenticode signing, so a per-user installer can be built from the same config file.

AppConfig holds what the config file says about the image: bootstrapJar, the output directory, and a force flag for replacing an existing output. Nothing in it covers an installer or signing. The new installer and signing code takes its settings from an InstallerRequest, whose fields are an image, publisher, upgradeCode, an output .msi, a SignSettings and a timestampNoted flag. The config needs matching fields so that a `plenwick-pack installer` run can fill that request. I'm adding publisher, upgradeCode, installer and a SignSettings named sign. For sign I reuse the struct from signing.h, because parseSignSection already reads a "sign" object and resolves relative paths against a base. I don't want a second copy of those fields.

Empty strings stand for the defaults. An empty publisher falls back to displayName, and an empty upgradeCode is derived from the name, which is stable and ignores case. The loader still needs a look. It has to read these keys, call parseSignSection with the config's directory as the base, and probably check upgradeCode with parseGuid. Tests should cover parsing these fields and the empty defaults.